The IMC2 constants, error codes and outcome class sit in the global namespace, and the IMC2 header pulls in the caller-flags header for every file that includes it. They should be scoped to IMC2, and the file reader must still build and behave exactly as before.

Today the reader gets `interruptRequested` and `reportProgress` without including the caller-flags header itself, probably through the IMC2 header's include. It also uses the `kRead*` codes, `CIMC2Outcome` and `imc2FileQuote` unqualified. Once the header wraps those in `qv::imc2` and drops `runtime/caller_flags.h`, this file stops compiling on both counts. The `_internal_*IMC2File` entry points stay global, so their callers elsewhere need nothing.

I could qualify every constant and helper at each use. The file leans on many of them, though, so a file-scope `using namespace qv::imc2` after the includes keeps the reading code untouched. That directive belongs in this source file, never in a header. I include `runtime/caller_flags.h` directly and sort the runtime includes. I then bring in `qv::runtime::interruptRequested` and `reportProgress` with using-declarations next to the existing `qv::platform` ones, which keeps the file's style. The writer needs the same fix. Nothing should change at runtime, so a test should confirm that a read still loads images, honours the interrupt flag and updates the progress value.